The scene's time step is always the measured wall-clock time between frames, so a run's pictures depend on how fast the machine is. We need a way to run with a fixed per-frame step (the --step-ms option) so that headless runs and tests produce the same output on any machine.

Right now elapsed() reads the counter or the seconds clock, returns the difference from the last reading, and advances lastTicks_ or lastSeconds_. The counter branch returns early, so there is no single place to swap in a different value. I'll store a fixed step in the timer, settable from the option, where 0 means measured time. elapsed() should compute the measured result in either branch and return the fixed step when it is set and the timer is running.

I still read the clock and update the last reading when the step is fixed. If I skipped the read, then going back to measured time would report everything since the last real reading, which could be a huge jump. When stopped, with stopTicks_ or stopSeconds_ nonzero, the measured reading of 0 must win, so a paused scene doesn't move. Tests should pin three things with the fake clock: a fixed step is returned whatever the clock does, a stopped timer reads 0 even with a step set, and after clearing the step the next reading covers only the time since the last elapsed().